vocs currently drops every character that GBK cannot hold. Emoji, rare ideographs and other scripts beyond GBK never reach the module. The encoding options and the help text also leave users guessing. "auto" should treat a whole file as UTF-8 when its bytes are valid UTF-8, and GB18030 should be accepted alongside GBK. The main help should explain where relative file names resolve, where work files go, how text in any script is kept, and that an interrupted run exits with 130. The progress line should also stop wrapping and leaving garbage on narrow terminals.

Right now ParseEncoding maps "auto" to TextEncoding::kDetect, which picks UTF-8 or GBK from a heuristic LooksLikeUtf8. That guess suits short texts, but for a whole file a strict validity check is better. The segmenter header now distinguishes kDetect (short texts) from kUtf8WhenValid (whole files), so the CLI's "auto" should map to kUtf8WhenValid. The enum's GBK member becomes kGb18030. GB18030 is a superset of GBK, so the existing spellings "gbk", "GBK" and "cp936" stay valid and map to it. I also add "gb18030" and "GB18030". A separate GBK choice would bring back the loss we are removing, so I am not keeping one.

MainHelp is out of date. It says relative output names resolve in the executable's directory and that libvocs.so loads from beside the executable. The new text says file names in statements resolve in the current directory. It says work files go to a hidden directory beside the database or result file and are removed when the run ends. It says the module receives GB18030, so texts in any script are kept, and it points to 'vocs run --help', docs/statements.md and 'vocs show --legend'. The exit-code list gains 130 for an interrupted run. I still need to check that interruption handling really returns 130 and that those help entries and the doc exist. Otherwise the help promises things that are not there.

ProgressLine::Show prints "\r\033[K" followed by the text. If the text is wider than the terminal it wraps, and \r then only returns to the last physical line, so the redraw leaves stale lines behind. I query TIOCGWINSZ on stderr. When that succeeds and ws_col is greater than 1, I truncate to ws_col - 1 so the cursor never lands in the final column. Otherwise I fall back to 79. The truncation has to count display width, not bytes, because Han characters are double-width and cutting inside a UTF-8 sequence would corrupt output. That logic belongs in a shared helper, TruncateToWidth, which probably lives with the text-table code that already measures widths.

Tests should pin down several things. "auto" yields kUtf8WhenValid. Each GBK and GB18030 spelling yields kGb18030, and an unknown name is still rejected. Truncation respects width with wide characters and never splits a code point. The ioctl fallback when stderr is not a terminal needs no test beyond the default width.